When a hidden message forces a word search grid to show a word from the teacher's excluded list, the teacher is warned only once, right after the grid is made. After the sheet is saved and reopened, rendered from the command line, or printed, nothing says the grid still shows that word. The same warning should come back whenever such a grid is drawn or printed, and generating again should still name the word. That way a grid a pupil should not see does not reach the classroom unnoticed.

Today the word search generator collects unfit readings while it works. When no random fill is used and the best layout it kept still has bad readings (bestBad > 0), GenerateWordSearch calls NameUnfitReadings. That method walks every reading through readings_.ReadAll, builds the text forwards and backwards, and adds any unfit word to the engine member unfitLeft_. Generate then builds the French message from unfitLeft_. The knowledge lives only in that transient list, so a grid read from a file, a render, or a print question never learns of it. This engine file also holds ParseUnfitWords and LoadUnfitWords.

I want a single function that looks at a finished PuzzleState and returns the unfit words a pupil can read in it. I also want a second function that words the warning. Generate, Document::PrintQuestion, the CLI render and any later check can then all ask the grid itself, instead of trusting state from the generation pass. So NameUnfitReadings, unfitLeft_ and its clearing go away. Parsing and loading move next to the new functions in the unfit-words unit, which is why this file no longer includes UnfitWords.h. The new check has to skip readings inside a listed word (CUL in CALCUL), as the old ReadAll-based pass probably did implicitly. It has to read all eight directions, list each word once and sort them alphabetically, as the old code did. In Generate it applies to word searches whenever generation is done. The old bestBad and randomFill guard goes away, so I need to be sure a random fill never ends up spelling one.

Render must not warn twice right after generating, so it uses the justGenerated flag. Tests should cover several cases. With a message of forty Z's and "zz" excluded, generation returns a message. PrintQuestion starts with the warning naming « ZZ ». New versions are laid out anew. Both the CLI generate and render print the warning.